The frame-assembler fuzz target gives about half of its inputs to a hand-built single-touch pad, while single-touch devices already reach the assembler through the evemu target. That split is wasted effort that could go to the multitouch devices, whose slot and tracking handling is where this target is most useful. This target should exercise only multitouch devices, and its header comment should say where single-touch coverage comes from.

Today the device-description helper checks `choice & 1` and, when that bit is set, returns a pad with only BTN_TOUCH, BTN_TOOL_FINGER, BTN_LEFT and plain ABS_X/ABS_Y. So every odd choice skips the multitouch setup. That setup has ABS_MT_SLOT, position, tracking ID, touch major, tool type and distance, which are the codes that drive the assembler's contact bookkeeping. The single-touch path is not lost if I drop it here: the evemu target reads device text and imports it whenever it describes a pad, so single-touch descriptions can come in that way, with inputs the fuzzer shapes itself. That beats keeping a fixed single-touch pad with hard-coded ranges. I could instead weight the choice so single-touch gets rarer, but that still spends effort here on coverage the evemu target already gives.

I simply remove the branch so every choice goes to the multitouch description. I also reword the top comment, which now states that single-touch devices come through the evemu target. I still need to look at how `choice` is used below, because the low bit may now carry no meaning. The rest of the bits should still spread inputs over the multitouch variants. A check should confirm that the target builds and its corpus still runs cleanly. It should also confirm that the evemu target really does reach the assembler with a single-touch pad.